If the preferences are opened and closed first, opening the help afterwards makes the help window appear briefly at a tiny size before it reaches its proper size. While it is that small, its tool bar prints toolkit complaints on the terminal. The help window should open at its proper size straight away and leave the terminal silent. Stray warnings like these look like real faults to users and hide genuine messages, so this sequence needs a startup test that fails on any terminal output.

Today the help frame comes from the help controller when the main frame handles wxID_HELP. The existing startup test opens it directly and only checks that the book is read once. The fault appears only after the preferences dialog has been shown and closed. The next help frame is then probably laid out once at a few pixels before it gets its real size, and its tool bar logs warnings when squeezed that small. Why the earlier dialog changes the first layout still needs a look where the frame is created and sized. Whatever the fix there turns out to be, it belongs in that code. This file only gets the regression test.

The test has to reproduce the sequence faithfully. It sends wxID_PREFERENCES to the main frame's event handler. It waits until a top-level window other than the main frame is shown on screen and is a wxDialog, which needs the wx/dialog.h include for the dynamic_cast. It gives the dialog some event processing, closes it, and waits until the dialog is no longer shown on screen. Only then does it send wxID_HELP, fetch the frame from helpController->GetFrame(), and wait for it to be shown.

To pin down the bug, the test records how many lines the terminal fixture held before it started. After a short settling period it reports every later line as a separate failure, so the failing output shows the actual warning text. It asserts the fixture exists first. It also closes the help window and processes events afterwards, so the next test starts without it.